The weighted sum over stored value rows does extra work on every pair of rows: it requests, by hand, the rows a fixed distance ahead. That adds instructions to the hot loop and ties this Isa-generic kernel to an x86 intrinsic. It should be a plain accumulate loop again, giving the same numerical results and relying on the hardware to fetch memory.

Today weightedColumns walks the stored rows two at a time, starting at c0's block offset. On each step it first runs an inner loop over the span of `regs * registerBytes` in 64-byte steps. That loop calls `_mm_prefetch` with `_MM_HINT_T0` on both rows sitting `prefetchAheadRows` (8) rows ahead, and only then broadcasts p[j] and p[j+1] and accumulates into the even and odd registers. The comment justifies this by saying that short rows, such as a head's cached values, give the hardware prefetcher too little to follow. But the cost is paid on every pair of rows for every register group. The addresses also run past the last row near the end of `count`, which wastes the request even though a prefetch does not fault. And `_mm_prefetch` is x86-specific inside a template that is otherwise parameterised over Isa, which is probably the bigger concern for any non-x86 backend.

I am dropping the prefetch loop and the `prefetchAheadRows` constant entirely, rather than tuning the distance or guarding the tail. A tuned distance would still be a guess that depends on row size, and the simpler loop removes the portability question. The even/odd accumulation, the loop bounds and the odd-count tail stay as they are. I still need to check whether anything else uses `prefetchAheadRows`, and whether the header that provides `_mm_prefetch` is still needed in this file. A test should confirm that the outputs match the previous results for odd and even counts and for every supported TensorType. Throughput should be checked with a benchmark rather than assumed.